PLC register addresses are written as bare string literals such as "F858" or "B8176" all over the code, including the background monitor's fault table. That makes them hard to read, easy to mistype, and easy to let drift between places that mean the same register. Every address should come from one named source.

Right now `InitFaultTable` fills `m_faultAddress` with five literals: "F858", "F26", "W32", "B38" and "B37". `m_faultText` is built beside it, and the two lists pair up purely by position, so each entry's index is what ties an address to its message. I'm moving the monitor onto the shared register names, as the other forms and `RSComm` are doing. The five entries become `brakeResponseTooLong`, `noFaultPending`, `faultBitsW32`, `faultBitsB38` and `faultBitsB37`, kept in exactly the same order so the pairing with the texts doesn't change. I'm leaving the fault texts alone.

Other callers take a register either as `.address()`, as `.text`, or pass it straight to `ReadValue`, `write` or `run.read`. So I need to check that the element type of `m_faultAddress` accepts these entries in a brace list without a silent mismatch. A test should confirm that the table still resolves to the same five address strings, in the same order, next to the same messages.